A text field with the rounded-rect border style does not behave like the platform's. When it has a background colour, that colour fills the whole rectangular frame, so its square corners stick out past the rounded border. On a dark panel this looks wrong. If no colour is set, the field shows white inside the rounded outline, but any colour that is set gets painted over by white there. The field should fill only its rounded shape, using its own background colour or white when it has none, and leave its corners showing whatever lies behind it.

Today, setBorderStyle only records the style and asks for a redraw. For UITextBorderStyleRoundedRect, drawRect always fills a white rounded path with a radius of 6 and then strokes a grey outline. The view's background colour is presumably drawn by the layer across the full rectangular bounds before drawRect runs. That explains both symptoms: a coloured field shows square corners outside the rounded outline, and the unconditional white fill covers the field's own colour inside the shape.

My fix is to let the layer do the rounding. When the style becomes rounded, I set the layer's corner radius to the same value the drawing uses. I'll pull that value into one named constant so the outline and the layer can't drift apart. When the field leaves the rounded style, I reset the radius to 0, but only if it was rounded before. That way a radius someone set themselves isn't wiped out by an unrelated style change. In drawRect, the white fill stays as the fallback and runs only when there is no background colour or its alpha is at most 0. Otherwise the layer's rounded fill shows through. The stroke stays as it is. I'm choosing this over clipping inside drawRect because drawRect can't erase what the layer has already painted outside the path.

A test should render a dark panel holding a rounded field three times: with no colour, with white, and with yellow. In each case the field's corner pixel should equal the panel's pixel, and a pixel inside the field should be white, white, and yellow respectively. The test needs CALayer and CairoContext for renderInContext and pixel reads.